A temporary that is downloaded in pieces reaches the file's full length as soon as its last piece is written. Today, when there is no piece record, or the record cannot be read, the temporary's length alone is taken as what is present. Such a file can be counted as complete, promoted and reported as nearly done when most of it is missing. Readers need an answer about how much is present that never counts a full-length temporary without a record as whole. Earlier builds could also leave a piece marked in flight with all its bytes written, and that piece should be read as done.

BytesPresent(tempPath) now returns the record's bytes when a record exists. Otherwise it returns the temporary's length, or -1. The length fallback cannot tell a single-connection temporary, which is written from its start, from a piece transfer whose last piece landed first. Without the expected file length it also cannot tell whether the length is suspicious. So I am passing fileLength in and splitting the answer. A record gives its bytes, trimmed to the temporary's end. No record with a temporary shorter than the file gives its length. A temporary of the file's length or longer with no record, or a broken record, or a record for another length, gives kPresenceUnknown. A missing file or a non-file gives kNoTemporary.

Callers have to be updated. Verify and promote should only go on to hashing an unknown temporary when its size matches exactly, and the hash decides. MissingBytes already treats non-positive values as "all missing". The watcher clamps negative values to zero. ReadPieceRecord should read "in flight with the whole length" as done, so records from older builds resolve. Tests should pin these cases: a full-length temporary with no record is unknown, a short one counts its length, a record naming bytes past the end is trimmed, a record for a different length is unknown, and a piece in flight with its whole length reads as done.